The main window's Open dialog only offers .hex and .bin files, and only in three fixed spellings. Intel HEX images named .ihx or .ihex, or spelled in mixed case, cannot be picked. The window should accept the same endings the command line does. It should also honour the wire trace the user asked for, so that an interactive session can be traced the same way a command-line run can.

Today runOpenDialog falls back to QFileDialog::getOpenFileName with a hard-coded filter. That filter lists *.hex, *.HEX, *.Hex, *.bin, *.BIN and *.Bin. So .ihx and .ihex never show up, and spellings like .hEx are hidden. The command line is moving its ending rules into a shared buffer/filenames header, so the dialog should take its filter from there through openDialogFilter(). That keeps one list of accepted endings instead of a second copy that drifts. The injected openDialog_ hook for tests stays as it is. A test should pin down that every ending the open command accepts, in any case, is also offered by the filter.

The window also ignores any trace in its Options. If options_.trace holds a LinkTrace, I point it at sequencer_ with observe, hand it to link_ through setTrace, and use ComPort_.OnAfterOpen so the trace records each port opening. The destructor already clears OnRxChar because the port outlives the sequencer. For the same reason the trace must stop observing before the sequencer goes, so I call observe(nullptr) there too. I still need to check that link_ is a tracing link that has setTrace.